The face detector reports its failures as plain English strings. Examples are decoded outputs that lack the expected 512 and 384 anchors, a detector that does not take a square colour picture, and a model that does not run. These reasons reach the user through the camera engine, but unlike other parts of the project they cannot be translated. The face detector's failures should be carried as translatable messages, the same way as the rest of the engine's errors, so a Russian user sees them in Russian. Callers and tests should then read these reasons in the translated form.

Today decodeBlazeface, FaceDetector::detect, search, confirmCloseUp and detectIn all take a std::string& error. When something goes wrong they assign a literal English sentence to it, such as "the face detector's outputs are not 512 and 384 anchors of scores and boxes". Nothing marks that text for translation, so it cannot be shown in the user's language. Code elsewhere in the project is moving to tavrilo::text::Message. The fake capture device's openError, the passes' create, and meshFailure's optional are examples. The detector's failures end up in the same error path, so they need the same type.

I am changing every error out-parameter in this header from std::string& to tavrilo::text::Message&. With that, <string> is no longer needed here and I drop the include. Probably the Message type reaches this header through another include, which I still need to check. In the implementation, each literal becomes tavrilo::text::Message(QT_TRANSLATE_NOOP("Message", ...)) so the extraction tool picks it up under the "Message" context. I keep the English wording exactly as it is, so existing translation keys stay stable. I considered keeping std::string and translating where the text is displayed. I rejected that because a runtime string cannot be extracted, and the rest of the code passes Message through. detectIn passes the error on from the neural model, and search passes it on from detect. Both rely on the model loader already filling a Message, which I also need to check.

Tests should make a detector from small ONNX files that load, but whose outputs no face model gives or whose input is no square colour picture. They should call detect on a small black frame and check that the returned message reads in the translated language. A test also needs to prove that every refusal is in the translation catalogue, not merely that each one is non-empty.